When the PostgreSQL server restarts or the network drops, the application stays on a dead connection. Every later action fails with a raw driver error until the program is restarted. It should reconnect on its own and tell the user plainly whether to retry now or later.

Today Server_Meldung only reduces a QSqlError to its text. It takes databaseText, falls back to driverText, and trims the result, so a lost connection shows up as whatever libpq reported. The QSqlDatabase in RGlobal.SQL_Server stays broken, and nothing reopens it. Server_Meldung is the shared place where failed statements get turned into messages. I hook in there rather than adding checks at each call site, and I call Verbindung_Verloren with RGlobal.SQL_Server, which needs the Data_Global include. That helper decides from the libpq handle that the connection is gone. It counts as gone if PQstatus is CONNECTION_BAD, or if the SQLSTATE starts with 08 or 57P, because the server can send its shutdown notice before libpq notices the closed socket. It then closes and reopens the connection and reports through `wieder` whether the reopen worked.

The message has two variants. One says the connection was restored and asks the user to repeat the last step. The other says there is no connection and asks them to try later. Ordinary errors still fall through to the existing text handling. A test should cover a terminated backend and check that the message is the "restored" one and that the next query succeeds. It should also cover a server that is down and expect the "try later" text. I still need to check any callers that hold prepared queries across the reopen.